Many places across the library and this editor wrap a single allocation step in the same try/catch for std::bad_alloc that calls tcua_assertfail with the banner, module name and line. The copies are verbose, easy to get subtly wrong, and awkward when the guarded code must produce a value. I want one shared way to express "run this; out of memory is fatal", with behaviour unchanged at every site.

Today install_row runs the build step into a scratch string, moves it into the row, and catches std::bad_alloc to call tcua_assertfail(library_banner, module_name, __LINE__) before clearing is_saved. rows_of, note_change, change_rows, prefix_buffer, add_history and the flist code all repeat that shape. In rows_of the return sits inside the try and nothing follows the catch, which probably leans on tcua_assertfail never returning. That is exactly the kind of thing a value-returning helper fixes. I'll add a helper, memory_guarded, that takes banner, module and line plus a callable, runs it, and passes its result back, so rows_of can return the copy directly. Passing __LINE__ explicitly at each call keeps the reported line pointing at the caller and not inside the helper. A macro would also work, but a template function is easier to read and type-check.

While touching these signatures I'll rename table_rows to table_copy, since it is a snapshot and not the live rows. That means updating edit_channel, edit_band, note_change and every change_rows lambda together. note_change's lambda returns true so the helper has something to hand back, and the call site checks it before clearing is_saved. Tests should pin that a normal edit still installs the row and clears is_saved, and that a forced bad_alloc still reaches tcua_assertfail with the caller's line.